Today the main loop notices a shutdown request only by polling the shutdown flag every 0.1 s, whether it comes from a stop signal or from an explicit halt. The shutdown should start as soon as it is asked for, and the process should not wake ten times a second while idle. The same goes for the session state waits, which also poll.

Right now muldrin_halt and stop_handler only store 1 into myshutdown. muldrin_main loops on clock_sleep(0.1) until it sees the flag. Nothing wakes the waiter, so every shutdown pays up to one poll period of latency, and an idle process keeps waking up. The fix is to give the halt a clock event. muldrin_halt sets the flag and then signals the event. A new muldrin_wait_halt reads the event's seen counter first, then checks the flag, and only then waits with no deadline (HUGE_VAL). Because the counter is taken before the flag is checked, a halt that lands between the check and the wait is not lost. stop_handler now calls muldrin_halt rather than touching the flag itself, so a stop signal and an explicit halt take one path. This relies on the handler running on the signal dispatch thread, not in signal context; I note that in a comment.

I keep myshutdown as an atomic, because other code probably still reads it. The header gets the new function, and muldrin_main calls it in place of the sleep loop. The q330 state waits move to the same seen/check/wait pattern in the same pass. A test should check that muldrin_wait_halt returns promptly when the halt comes from another thread. It should also check that it returns at once when the halt happened before the call.